Working out a Player Set's key after a rename is written three times: in the history screen's undo/redo, in undoing or redoing a rename through the keeper, and in rename planning. The copies differ in which role they treat as the default, in whether they check the current name, and in whether an odd key is an error. One shared rule is wanted, so the screen, the planner and undo always agree on the resulting key.

Today `KeyAfterRename` in the history screen splits the key and checks that the name in round 2, or otherwise round 1, matches the expected name before swapping it. It returns the key unchanged when the name differs or the key cannot be split. `Keeper::TakeOffer` does its own splitting. It picks player1 only for role 1 and player2 for anything else, overwrites the name without checking it, and fails with an error on a key that cannot be split. The rename module's `Renamed` also overwrites without checking, but `PlanRename` only calls it after confirming the name equals `from`. I will make the screen's careful version the single rule, add `RenamedKey(key, role, from, to)` to the rename module's header, and have all three places call it. The caller passes the from/to direction, so undo and redo just swap the pair.

Undo in the keeper changes behaviour. An unsplittable key is now kept as it is instead of being an error. A key in `offer.others` whose name is not `w.from` now maps to itself. I still need to check that `WriteRename` copes with an entry whose before and after keys are equal, and that `w.from`/`w.to` are the right way round for both directions. Tests should cover round 1 and round 2, a name that doesn't match, a key that can't be split, and an undo followed by a redo landing back on the original key.